The table code builds lists of "?" markers for bound SQL values by hand in more than one place: once when preparing the chunked row lookup in Open, and again when writing a new row. The insert path also copies its column names from one container into another just to join them. This duplication makes the write path harder to read and easy to get out of step. I want one shared way to produce the marker list and a simpler insert/update path, with the same rows read and written as today.

Today Table::Open builds the IN list for rowsByList_ with a loop that appends ChunkSize question marks and joins them with a bare comma. Table::writeRow does the same thing again for the INSERT, joined with ", ". It also collects the changed text columns into a std::vector<QString> called setColumns and then copies that into a separate QStringList named names, only so it can call join and isEmpty. So there are two copies of the marker loop and one redundant container.

I will add a small file-local helper that takes a count and returns the markers joined by ", ", and call it from both places. Changing setColumns to a QStringList removes the names copy entirely: the INSERT can join setColumns directly, and the UPDATE branch, which already loops over setColumns to build "column = ?" assignments, works unchanged on a QStringList. The only follow-on edit there is using isEmpty instead of empty. I prefer this to keeping the vector and adding a join helper for it, because QStringList is what the SQL building wants throughout. I also prefer it to a generic helper that takes the column list, because Open needs markers for a fixed count rather than for a list of names.

For edge cases, the helper returns an empty string for a count of zero. The INSERT never reaches it with zero, because an empty setColumns still takes the "DEFAULT VALUES" branch. In Open the count is ChunkSize, probably a positive constant. setColumns.size() returns a Qt size type, so I cast it to int for the helper. One visible difference is that the IN list in Open now uses ", " instead of "," between markers. SQL treats both the same, and the number of markers stays ChunkSize, so the bound values for rowsByList_ should line up exactly as before. Separately, the header seems to be dropping IsCurrentDisplayRow. I still need to check that nothing calls it.

A test should cover four things. Inserting a row with some text fields set should produce the right id from lastInsertId and store the values in the right columns. Inserting with no text fields set should still go through DEFAULT VALUES. Updating only the changed columns should leave the other columns untouched. Loading rows through the chunked IN lookup should return the same rows as loading through the BETWEEN range.